The calendar tool's German hyphenation treats "ß" and umlauts as unmatchable letters. As a result, "Straßenbahn" comes out as "Straßen-bahn" when it should be "Stra-ßen-bahn". The tool also needs to accept an optional FIRST LAST year range for import-ics, and its usage line should say so. The tool's tests have to expect both.

The end-to-end test for the tool runs "hyphenate Kalender Geburtstag ab Straßenbahn" and currently expects "Straßen-bahn". That matches the old behaviour, where a two-byte UTF-8 letter matched no pattern. Once the hyphenation library matches patterns on letters instead of bytes, with umlauts matching in upper case too, the break before "ß" appears. The tool's expected output then has to become "Stra-ßen-bahn". I keep this test at the tool level so it confirms that the tool passes UTF-8 arguments through unchanged and prints the marks where the library puts them. Finer cases, such as letters at word boundaries and a stray byte that is not valid UTF-8, belong in the hyphenation unit tests.

The tool's usage text is also changing: import-ics takes an optional year range "[FIRST LAST]". The refusal test compares stderr against kUsage exactly, so kUsage must carry the same string that Usage() prints. If it doesn't, every usage refusal case fails. I should probably also check that a bad FIRST or LAST gets a clear refusal case of its own.